The network service's view of the radio reads the status poll's public fields directly: transmit flag, squelch, and the S-meter width scaled back from twips. Other code also writes those fields during load. The rig view should instead get the receiver state as the poll reports each read, so it no longer depends on the poll's internals.

Today PanelRig holds a StatusPoll reference. It returns m_poll.TxActive and m_poll.SquelchOpen, and it computes the S-meter as SMeterWidth divided by kTwipsPerStep, which undoes the poll's display scaling. AppShell::Form_Load writes SquelchOpen and TxActive straight into the poll. That couples the rig to the poll's display units and to mutable fields. I want the poll to announce what it reads. Lit_Etat will emit the status, with TxActive and SquelchOpen, once it has set the busy indicator. Lit_SMetre will emit the raw step count s, not the width. A resetStatus method replaces the direct writes in Form_Load and emits the reset state too.

PanelRig then keeps its own copy of the state. Its defaults should match the reset values: transmitting true, busy false, meter 0. That way the answers are consistent before the first read arrives. The wiring goes in MainAssembly. Tests should check that each read emits the matching values, that the meter is in steps (0 to 31), and that reset emits not-busy and transmitting.